Several forms each define their own copy of the "MS Sans Serif" face name, along with private colour constants like a bright green and a cream page colour. These drift easily and are repeated across files. The forms should draw these font names and colours from one shared source so the look stays consistent.

In this tally-list form, an anonymous-namespace kFont holds "MS Sans Serif", and the title and text fonts in build_form are built from it. There is also a kEnteredRed of 255, and it probably goes unused here. The help, coach and update panels each repeat the same kFont, and the about form writes "MS Sans Serif" out as a literal. The about form also has its own Times New Roman and green, and the help form has its own cream and a literal "Arial". Sharing a header-level kFormFont, plus named serif, button and colour constants, removes the copies. The other option, keeping a local alias per file, would still leave each file naming the face itself.

Here I drop both locals and build title and text from kFormFont. The sizes stay -19 and -13, and title keeps bold and underline. I need to check that kEnteredRed really has no remaining use in this file before I remove it. A test should confirm that the labels still resolve to the same family and pixel sizes.